The account list on the "change" page shows only account names. It gives no sign that an account's last login failed. Users need each row to show the cause of its latest login problem, with the server's own words in a tooltip. That lets them see which account needs fixing and why before they edit it.

Login outcomes no longer carry a single refused flag. They carry a problem cause: password rejected, throttled, basic authentication disabled, or password kept back. They also carry the server's words, stripped of tag and status. The desktop notifier already uses these for its messages and for the tray tooltip, which lists accounts that need the user. The account-pages table should read the same per-account record, kept by the app's CheckReport, so that it agrees with the notifier. It should not work the cause out again from anything else. The table gets a third column. Each row shows the advice text for the recorded problem, or stays empty when there is none. The cell's tooltip ends with "The server said:" and those words.

The test records a rejected password for Work, with the words "[AUTH] no". It then checks three things: column 2 reads empty, "Password rejected", empty; Work's cell tooltip ends with the server line; and the existing selection behaviour is unchanged. Two edge cases need handling. An account with no recorded outcome must give an empty cell, not a stale one. An empty server text should probably add no "said" line. That matches how the notifier skips it. The texts should probably come from the shared login-problem helpers, so the table, notification and tray all use the same wording.